The calculation code uses the same function names for different things. One name means in-plane flexural resistance of a reinforced or confined wall in one place and out-of-plane bending resistance of the reinforcement in another. Likewise, one report-writer name covers both bending and shear for reinforced walls. The working-values member on the calculation context also has a one-letter name that says nothing. I want every name to state what it computes, so that searching and reading the code is unambiguous. The calculated numbers and the report text must stay exactly as they are.

In this file, ReinforcedMomentResistance takes x, t, fds, L, Fs and d. It returns the stress-block moment about the wall's centre line plus Fs·(d − L/2), which is the in-plane resistance of a reinforced or confined wall. Another file defines a function with the same name that takes As, fyd and z and returns As·fyd·z·1e-6 in kNm/m. That is the out-of-plane reinforcement moment. The bending and shear writers also both carry the name WriteReinforcedResistance(TCalcContext&). With identical signatures, that is probably a linkage clash unless each one has internal linkage. Either way, a reader who greps for these names lands in the wrong place. Separately, every access to working values goes through ctx.W, which tells the reader nothing.

I could wrap each file in its own namespace, but the names would still read the same at the call sites. Renaming is clearer, so I'll call this function ReinforcedInPlaneMomentResistance and qualify the others to match. For the context, I'll spell the member out as Working and update every use in this file: fds in WriteUnreinforcedFlexure, and fds and fyd in WriteReinforcedFlexure. Other files read the thickness and the partial factor through the working copies w.t and w.gammaM, although ctx.In also holds them as in.t and in.gM. So the working struct's t and gammaM fields probably need a look too, to see whether they are still used or can be dropped.

The one call site in WriteReinforcedFlexure has to follow the rename, and the formula strings stay untouched. A test should pin down that MRd, and the whole generated report for a reinforced and an unreinforced wall, are byte-identical to before. It should also check that the build links with both reinforced-resistance writers present.